The game works out its own folder once, at startup, through the applicationFolder lookup behind a symbolic link, and holds that folder only as a path string. Folder names whose bytes are not valid text, and a folder renamed or moved while the game runs, can then go wrong. The game should find its folder from how it was started (argv[0]) and keep using that same folder for the whole run, and the help page should open from it whatever its name.

Right now systemServices hands the applicationFolder function to FomServices, so the folder the game uses comes from that lookup and is only a path string. It comes with no sign that the data folder is really there. The header already carries a ProgramFolder type with a find rule based on how the process was started, and with a path() that stays valid while the folder is held open. So I'll add gameFolder(startedBy), which asks ProgramFolder::ofThisProcess for the folder holding DataFolder. It gives nothing back when no such folder is found. I am passing DataFolder as raw bytes because that is what the rule compares against.

systemServices will then take the path as a QString and capture it in a lambda. I don't want it to own the ProgramFolder. The caller keeps the folder open for the whole run, and the header comment must say so. main probably has to change to call gameFolder with argv[0] and to report when none is found. startedBy may be null. The old symlink test for realFolderOf goes away, and tests for the started-by rule probably belong with ProgramFolder.